When the solver checks a puzzle that was drawn, as the editor's check and a puzzle file do, it only gets the clues. The tree search then always guesses "filled" first and has to find a solution it could have been handed. On large grids the short search in the default back end can run out of nodes before it even reaches the drawing. The solver should accept the drawn picture and use it to steer the search toward it. The verdict must stay exactly what the clues alone give, with the drawing reported as the first solution and any second solution differing from it.

Right now TreeSearch pushes each guess with Tried set to 0 and always tries LineCell::Filled first, then Empty. The first Complete grid becomes Report.First, and the search keeps going until it finds a second solution, runs out of guesses to backtrack into, or runs out of nodes. With clues alone that is fine. But when the caller already holds a picture that fits the clues, the search wastes nodes wandering toward some solution, and it may not land on the drawn one first. I want the drawing to decide the first value at every guess. The drawing is a solution, so following it never meets a contradiction. Each guess cell is still open after propagation, so it agrees with the drawing. The first leaf reached is therefore the drawing, and backtracking from there explores pictures that differ from it in the most recent guesses.

Rather than add a separate "check this picture is unique" routine, I keep the existing depth-first structure and store a FirstValue per Guess. The second try becomes the Other of it. A null Drawn pointer keeps today's behaviour of trying Filled first, so SolvePuzzle is unchanged. FirstValueOf reads Drawn->Cells at the cell index, and a nonzero cell means filled.

The budget needs care. In ShortSearchThenSat the tree search gets a slice of ShortSearchNodes before falling back to SAT. With a drawing, reaching the first solution costs one node per guess, and on a large grid that can exceed the short budget with no wrong guess at all. So the caller gives an effectively unlimited slice when drawn is set, and passes an optional cap to SearchTree. Once Report.First is recorded, the tree calls Nodes.Cap with it, so only the spending past the drawing is held to the short-search size. Without a drawing the optional stays empty and nothing changes. Other parts need a look too: Decide and Solve have to carry the picture through, SearchSat needs a drawn argument so SAT can report the drawing first as well, and there should be a public SolveDrawnPuzzle. I also need to confirm that Cap behaves sensibly when the slice is UINT64_MAX.

A test should solve many random pictures with every back end, Tree, Sat and ShortSearchThenSat. For each one it should assert that the outcome equals what SAT gives from the clues alone and that First equals the drawing. When the verdict is Several, it should check that Second fits the clues and differs from the drawing. It should also require enough Several cases that the backtracking path is really exercised.